After a File Send that ends in a mismatch, the status line shows only the verdict, and its tooltip only says where the capture was stored. When the difference has a recognizable cause, the user has no way to learn it. For example, every 0xFF byte may arrive doubled because the device server speaks Telnet. The tooltip should name that kind of difference on its own line, and the status text should stay the verdict.

Right now OnTransferFinished shows a message box or sets the status text from PassStatusText. It then sets m_staticStatus's tooltip to "Stored at " plus outcome.path, or to an empty string when there is no path. The outcome now carries a diagnosis describing what kind of difference was found, but nothing shows it. I'd rather not fold it into the status text. The tests pin that text to the exact verdict, and a long explanation would crowd the status line. The tooltip already holds the secondary detail, so it fits there.

I'll build the tip as a std::string. The stored-file line comes first, then the diagnosis, with a newline between them only when both are present. Either one may be empty, and when both are empty the tooltip is cleared as before. The test plays a device that doubles every 0xFF byte. It checks that the status still begins with the mismatch verdict, and it regex-matches the tooltip against "Stored at …_data.bin", a newline, and the Telnet diagnosis.